The test AWalkWaitingForDescriptorsStopsWhenThePageCloses in the batch upgrade queue suite is unreliable. It lowers the descriptor limit before the upgrade starts, to leave room for the stalled device's two connections plus one more descriptor, so that the second device has to wait. Descriptors opened or closed between that count and the moment the walk reaches the stalled device throw the margin off. Threads the toolkit starts and retires for drawing do exactly this. The test should always leave exactly that margin and should confirm that only the stalled device is ever prompted for a login.

At present the test sets a ScopedSoftDescriptorLimit before StartUpgrade. The limit is the current CountOpenDescriptors().open plus kUpgradeDescriptorReserve, plus kUpgradeDescriptorsPerDevice, plus one. The walk's gate, which now lives in its own UpgradeDescriptorGate, lets a device through only when the free count reaches the per-device figure plus the reserve. So the stalled device should pass and the second should wait. The margin is a single descriptor, and that count is taken well before the walk looks at it. Anything that opens a descriptor in between takes the spare. Anything that closes one adds room for the second device. In both cases the test no longer checks what it means to check.

The toolkit is one clear source of this drift. It draws large areas on the threads of QThreadPool's global instance, and each of those threads holds a descriptor for its event loop from the time it starts until it expires. Those threads start and expire depending on what is being painted and when, which has nothing to do with the walk. I want that count fixed before the test measures anything. I plan to set the global pool's expiry timeout to -1 and start maxThreadCount tasks. Each task increments a started counter and then spins until every task has started, so no two tasks can share a thread and every thread really comes up. The test thread waits on a finished counter. Both waits stop after 10000 ms so that a pool that never fills cannot hang the run. The tasks touch only atomics, because the thread checker cannot see the pool handing a task over and would flag anything shared in an ordinary way.

Fixing the pool is not enough on its own, because the count would still be taken too early. The point where the walk has let the stalled device through but has opened nothing for it yet is the job's login prompt. So I will wrap the fixture's m_answerPrompt: the wrapper builds the limit from a fresh count at that moment and then passes the prompt to the earlier answerer. The limit is held in a unique_ptr captured by reference. It stays in scope until the test ends and the page has been torn down. I considered padding the margin instead, but that weakens the claim that the second device waits for lack of descriptors.

After StartUpgrade the test waits up to 30000 ms for the limit to exist and reports "no login prompt" if it never appears. Only then does it check IsSet on the limit. The wait for the stalled device's "65%" text gets the current item text attached to its failure message, which makes a timeout easier to understand.

The rest stays as it is. The test waits three seconds, which is longer than the gate's settle time, checks that the second device's text still shows only its IP, and then closes the page while the walk is waiting. At the end I add a check that m_prompts is 1: only the stalled device reached a login, and the second was never let through. This also guards the wrapper, because if the prompt were reached twice the limit would be rebuilt from a count that already includes the stalled device's connections.

I need to add includes for CDlgLoginLocal, QThreadPool, atomic, chrono and thread. I should also confirm that m_answerPrompt and m_prompts work in this fixture the way I expect, and that the prompt callback runs on the thread that WaitUntil spins, so that reading room is not a race.